Amounts of money are not read or shown consistently. Users type values in the Romanian way, with "." grouping thousands and "," before the bani, but input like "1.234" or "1.234,50" is not reliably taken as intended. Malformed text such as a second comma should be refused, and a minus sign should only be accepted where negatives make sense. Shown values should use grouped thousands and two decimals, rounded half away from zero exactly as typed: 1,005 should show as 1,01, never 1,00. Totals computed in the database must round the same way so screens and reports agree.

The only numeric helper here so far is numberValue, which turns text into a double. Nothing here parses an amount under the local rules or formats one back, so each caller probably does its own conversion. I want one strict reader, one way to get integer bani from a stored double, a matching SQL expression, and one formatter.

The reader has to settle which separator means what. A comma always starts the fraction: what follows it must be all digits, and what precedes it is either plain digits, groups of three separated by dots with a first group of one to three digits, or nothing, which counts as zero. With no comma, plain digits come first, then the grouped form, so "1.234" reads as 1234. Only after those does a single dot count as a decimal point, so "1.23", "1.2345" and ".5" are fractions. A leading "-" is refused unless the caller passes negative as true. I build a plain "sign whole.fraction" string and convert it, refuse anything that is not finite, and turn -0 into 0.

Rounding is the core difficulty. A double holding 1.005 is slightly below it, so llround(value*100) gives 100. Instead I format value*100 with 15 significant digits, which recovers the decimal the user typed, and round that, so 0.125 and 1.005 come out as typed. Anything non-finite or above 9e16 in magnitude returns 0 so the conversion to qint64 cannot overflow. SQLite has no such formatting step, so the SQL version multiplies by 100*(1+1e-13) and casts after adding 0.5, mirrored for negatives to keep half away from zero. The factor absorbs the representation error of two-decimal values up to 1e11 bani. I considered storing integer bani instead, but the realiz and program tables keep their money columns as doubles, and converting them is a separate job.

The formatter works on the magnitude as quint64, computed as -(cents+1)+1 so that the most negative qint64 does not overflow. It inserts a dot every three digits from the right, then a comma and two zero-padded digits. A double overload goes through the bani conversion. For totals in lei, a variant drops a trailing ",00". The grid's money columns, the checks on typed values and the year summaries probably need to switch to these helpers; each caller still needs a look, and so does whether numberValue should stay.

Tests should cover "1.234" as 1234, "1.234,5" as 1234.5, "1.23" as 1.23, ",5" and ".5" as 0.5, and the rejection of "1,2,3", "1,", "12.34.5" and "-1" when negatives are off. "-0" should read as 0. The bani conversion should give 101 for 1.005 and 13 for 0.125, and 0 for infinity. The formatter should give "-1.234,50" and handle the qint64 minimum, the lei variant "12" for 12.00, and the SQL expression on 1.005 and -1.005 should give 101 and -101.